The rectangles that the battle and siege screens cut from their pictures are written out by hand in each screen's table, as inline left, top, right and bottom values with look counts and steps. The order-sprite strips of the unit sheet are also owned by the battle screen. The same areas are described again in other places, such as the list arrows, so the copies drift apart. I want one shared description of where each piece lies on the pictures, which every screen reads from. The demo-picture tests should keep proving that every look of every piece is actually drawn.

Today each `yasen_rect` and `koujou_rect` carries its own first-look rectangle, a look count and the steps between looks. `Yasen_Rect_Get` and `Koujousen_Rect_Get` fill an `int16_t[4]` from that. The battle screen also owns the 52 order-sprite strips, `yasen_strips`, and the `kYasenSprite*` sizes. The list code keeps its own literal arrow rectangles. So the same coordinates live in several tables with nothing tying them together. I am moving all of this into one picture-region table that the screens reference by id. Each rect entry keeps its surface, keyed flag and purpose, and points at a `gazou_ryouiki_id` instead of holding raw numbers. The getters return a `gazou_rect`. The strips become `gazou_general_strips` with `kGazouStrip*` and `kGazouSprite*` constants.

The demo-picture test file has to follow. In `DemoYasenRect` and `DemoKoujouRect`, `r.looks` no longer exists, so the look count comes from `Gazou_Ryouiki_Get(r.ryouiki).looks`. The box is read as a returned `gazou_rect` with named fields rather than an out array indexed 0 to 3. `UnitSheetStrips` switches to the shared strip table and constants. Its list of never-cut strips, the 800-pixel width assertion and the check that consecutive frames differ stay as they are.

The harder question is the `In_Region` helper. It walks `Demo_Picture_Regions()` and `Demo_Picture_Names` to confirm that each look sits inside a region the demo generator paints on that file. The battle test already exempts `kYasenPartsSurface` because the hill sheet is painted whole. That check made sense while the screens' coordinates and the demo painter's regions were two independent hand-written lists. Once both describe the same areas through one region table, the check probably stops testing anything that can diverge. The demo generator is also being reworked: its pattern `Matches` helper goes, and it no longer writes labels into the siege and damage pictures. Keeping `In_Region` in step with that reworked region list would be another parallel table to maintain. I'd rather drop it, and the surface exemption with it. The property that still matters is that every look lands on drawn pixels, and `Drawn` keeps checking that. I still need to look at whether `Demo_Picture_Regions` has other users before deciding if it stays.

I could keep the old `int16_t out[4]` signature and translate internally, which would leave the tests almost untouched. But that keeps the anonymous index convention the refactor is meant to remove. Returning the rectangle by value makes call sites read as `box.left` and `box.bottom`. It also matches what the list code now does with `Gazou_Ryouiki`.

There are edge cases to preserve. Looks out of range still yield look 0, and for the siege screen an id out of range still yields the first piece; the new header comments keep both rules. The koujou test still asserts exactly seven pictures per piece. For keyed pieces it still scans every pixel of the box and requires any non-black pixel to have red at least 8, green at least 4 or blue at least 8. That way no opaque pixel collapses to black in 16 bits. That loop now iterates over `box.top` to `box.bottom` and `box.left` to `box.right`.

The tests should pin down three things. Every look count read from the shared table lands on drawn pixels in each picture of its surface. Keyed siege pieces never lose opaque pixels to the colour key. Each cut strip on the unit sheet has four drawn frames, each differing from the one before. The test names change from "lies on a painted region" to "is drawn" to say what is actually checked.